When a record header cannot be read during a track walk because the file hit a read error, the walk currently treats it as though the file ended there. It closes the walk as "cut short" for good, so every later lookup on that track fails too, even if the error was passing. A read error should instead be reported as such to the caller. The walk should stay where it was, so a later lookup can try again.

Right now TrackWalks::Step calls ReadRecordHeader. On any failure it sets walking to false and end to kCutShort. From then on Find returns table->end without stepping again, so a transient I/O failure stays in the table's state. CachedFile now records why its latest short read fell short through short_read_status(): success means the file really ends there, anything else is a read error. What a failed read cut short is not cached, so retrying is meaningful. The header's new kReadError value says as much: a later lookup tries again.

My plan is to have Step return bool. When ReadRecordHeader fails and short_read_status() is not ok, Step returns false before touching walking, end, cursor, step or index, so the walk stays resumable. Every other exit returns true with today's behaviour unchanged: true end of file, count zero, the last index, or a normal advance. Find turns a false Step into {kReadError, 0, 0} immediately rather than looping, since looping would just hit the error again. I considered storing kReadError in table->end, but that would make it sticky like kCutShort.

Callers that map LookupEnd onto RunEnd probably need a kReadError case; StopReason already gains "read error". Tests should fail a read mid-walk and check Find returns kReadError. Then clear the fault and check the same lookup resumes and finds the sector. A genuinely truncated file should still give kCutShort.